The custom-painted grid has no way to edit a cell where it sits. The data grid built on it needs one: F2, Enter or typing on a cell should open an editor over that cell, and the editor should follow the current cell as it moves and scrolls. Tab also stops in every column, including columns whose field cannot be edited. It should skip those columns. Users also expect to drag a column by its title to a new place. The grid should own all three behaviours, so the database grids only decide which cells and columns allow them.

Today the grid handles the current cell and its anchor, keyboard and mouse navigation, sizing by the fixed dividers, the scroll bars and painting. Tab in KeyTarget steps one column at a time. It wraps from the last column to the first non-fixed column of the next row, and Shift+Tab does the reverse. Every column counts, so the data grid cannot keep Tab out of read-only or calculated fields. A mouse press on a fixed title row only sizes at a divider; otherwise it does nothing, so columns cannot be reordered. There is no editor of any kind. The wheel reaches the grid through GridWheel, an event filter installed on the widget, because the kernel did not route wheel messages.

For Tab I want a per-column flag that defaults to true. Most grids never set it, so I keep a vector that grows to ColCount only when a value is set or a column is moved. Any index outside the vector reads as a stop. KeyTarget then asks a helper for the next stop column and a row step. The helper loops with wrapping and stops when it comes back to the starting column. If no other column is a stop, it returns the start with a row step of zero, so the loop cannot run forever and the cell does not jump rows for nothing. The data grid sets the flags from the column's and the field's read-only state and from the field's calculated state. Its own check for whether Tab wraps to the next record has to use the same rule, and I will adjust that there.

For the editor I follow the usual shape of virtual hooks: CreateEditor, CanEditShow, CanEditModify, CanEditAcceptKey, GetEditText and SetEditText. The base grid stays agnostic, and the data grid supplies texts and permissions. The editor is created on first need. CanEditShow requires goEditing, no goRowSelect, editor mode on, not designing, and either goAlwaysShowEditor or focus on the grid or the editor. Whenever the geometry can change, meaning LayoutChanged, MoveTopLeft and MoveCurrentTo while in editor mode, I place the editor again. When the current cell is scrolled out of view, CellRect comes back empty, and the editor is moved off to the left with zero size instead of being hidden, so it keeps its state. F2 turns editor mode on. Enter toggles it unless goAlwaysShowEditor is set. A printable character or backspace typed on the grid itself opens the editor and passes the character on. Hiding the editor hands focus back to the grid if the editor held it. Leaving the grid closes the editor unless goAlwaysShowEditor is set. I leave Esc to the data grid, which has something to undo.

Moving a column: with goColMoving, a press on a title cell of a scrollable column starts a drag and sets the drag cursor. The move tracks the column under the pointer. The release drops the column there, or on the last column when the pointer is past the grid's client width. The move shifts the widths and tab stops between the two places and puts the current column where it ends up, and it keeps the anchor in line unless rows are selected. It then calls a ColumnMoved hook, so the data grid can reorder its own columns, and relays out.

I also drop the wheel filter. The wheel handlers now ask the base control first, so a user's wheel handler gets first say. This relies on the kernel now delivering wheel events, which I need to confirm, or the wheel dies.

Tests should pin down several things. Tab should skip non-stop columns and wrap rows, and stay put when nothing else stops. F2, Enter and typing should open the editor with the right text. The editor should follow the current cell, including when it is scrolled out of view. Focus should return to the grid on hide. A dropped column should carry its width and tab stop, and the current cell should land on the right column after moves in both directions.